The test host can't show which classes, fields and methods our natives look up by name. A native can ask for something the shipped jar doesn't declare and still pass, because the tests' model classes answer. A test should be able to ask the host for every lookup a native made, with the declaring class, and mark model classes that exist only in tests so they aren't checked against the jar. Natives that read or write past handed-out memory should fail at that point. A handle a native returns as a long should be visible to call observers.

Today the host keeps no record of name lookups. FindClass, GetFieldID, GetStaticFieldID, GetMethodID and GetStaticMethodID resolve against the classes built with ClassBuilder and hand back a result, and nothing remembers what was asked for. So a typo in a signature, or a member that only the test model declares, passes silently. I want a record that can later be checked against the shipped classes. I'll put each entry in a Lookup value: the function, the class, the member name and signature, the declaring owner, and two test-only flags. It gets an operator< over all its fields, so the host can hold the entries in an ordered, de-duplicated collection and return them as a sorted vector from lookups().

Only lookups a native makes during a native call belong to the library. The harness itself, and Java method bodies run by the host, also go through these JNI functions, and recording those would make noise. The entry guard in the JNI functions therefore has to notice, before it opens its harness scope, whether the caller was native. It then combines that with there being a call in progress. Recording stays off until recordLookups(true) is called. Plain mode skips it like the other records, so I'll widen the setPlain comment to say lookups() stays silent there.

I record the owner separately from the class the lookup was made in. A method found through a superclass has to be checked against the class that declares it, not the subclass that was named. For FindClass the owner, name and signature are empty, and both test-only flags are the class's own. Model classes with no counterpart in the jar or the JDK need a way to say so. ClassBuilder::testOnly() marks the class, and the flags carry that into each entry, so the later check can skip such lookups and not report false failures.

Guard pages come next. The pin path copies into plain new[] buffers today, and the destructor frees them by hand. I'll move handed-out memory onto guarded storage, so an overrun faults and a write into the slack is reported when the memory is given back. That is on by default. setGuardPages(false) turns it off for tests that measure. Timing programs shouldn't pay for it, so setPlain(true) also turns guard pages off, and setPlain(false) turns them back on. That ordering is an edge worth documenting: setPlain(false) undoes an earlier setGuardPages(false).

Call observers also need to see handles a native returns as a jlong, since natives often pass pointers back to Java that way. Right now every non-reference result reaches endCall as nullptr with nothing else. I'll give endCall an optional pointer to the raw 64-bit result and have Host::call pass it only when the return type is jlong. The default of nullptr keeps the other paths as they are. The reference path still casts endCall's result.

Tests should pin these down. lookups() stays empty until recording is on, and in plain mode. A FindClass made from a native is recorded with an empty name, signature and owner. The harness's own lookups are never recorded. A method inherited from a superclass records the superclass as its owner. testOnly sets the flags on both the class and the owner sides. A jlong result reaches observers. Turning plain off turns guard pages back on.